Today the settings file is written beside the program whenever that folder happens to be writable. The only exception on Unix is a program under /usr. So an install into ~/.local/bin, or a copy in any writable folder, scatters qvrinst.ini next to the binary instead of keeping it in the user's configuration folder (%APPDATA% on Windows). Settings should go to the user's configuration folder by default. A portable copy should keep using the file beside the program, but only when a settings file is already there.

Right now SettingsFilePath checks the program folder by opening a QTemporaryFile in it. If that works, the folder is not empty, and it isn't a system folder, the settings go beside the program. A system folder means a path starting with /usr/, and only off Windows. Otherwise the function makes the writable user location and puts the settings there. Being writable is the wrong signal. A bin folder under ~/.local is writable, and so is any unpacked folder, but neither says the user wants the settings stored there. The /usr special case exists only to patch that one wrong signal.

I'd change the rule to use the presence of the file. If qvrinst.ini already exists beside the program, as a regular file, the copy is portable and keeps using it. Otherwise the settings go to AppDataLocation on Windows or AppConfigLocation elsewhere, and that folder is created as before. The probe goes away, which means nothing temporary gets created in the program folder, and the /usr check is no longer needed. The QTemporaryFile include can go, and QFileInfo is needed instead. An empty program folder still falls through to the user location. A folder that doesn't exist falls through too, since no file can be there. Checking isFile() instead of exists() keeps a directory named qvrinst.ini from counting.

The test needs to cover three things. First, a writable temporary folder, and a folder that doesn't exist, both resolve outside that folder to a path ending in qvrinst.ini, whose parent directory exists. Second, nothing is left behind in the program folder. Third, once a qvrinst.ini is placed there, the path returned is exactly that file with native separators. QStandardPaths test mode keeps all of this off the real configuration.